Event handlers in the lazy tree can delete nodes while the tree is still working with them. During drag-and-drop, OLE data rendering, clipboard work, keyboard and mouse handling and editing, a user handler such as one for a drop, a key or an edit end may remove the very node the tree is about to touch again, such as the drop target or the hot node. The tree then reads freed memory and can crash. Any node deletion during these operations should be put off until the outermost operation has fully unwound, so that handlers can delete nodes freely.

Today the drag-and-drop entry points run straight into user events with nothing guarding node lifetime. These are RenderOLEData, DoDragging, DragEnter, DragOver, DragLeave and DragDrop. DragDrop already notes that the handler may delete the target node, and it clears FDropTargetNode in a TScopeExit only afterwards. That clears the pointer, but nothing stops the node from being freed while code before that cleanup still uses it. DoDragging invalidates FHotNode after maybe cancelling an edit, and cancelling fires events too. DragOver may scroll and auto-expand, which can also fire events that delete nodes.

The fix is a busy scope at the top of each public entry point that can reach user code. While it is open, node frees are put off, and they run when the outermost scope closes. I could instead check each node pointer after every event call, but those call sites are many, spread over files, and easy to miss later. One scope per entry point covers every path below it. The scope type probably needs a look in the internal header, and files that use it must include LazyTreeInternal.h. The same guard goes on the keyboard, mouse, clipboard, edit, rubber-band and incremental-search entry points. Read-only helpers such as GetMaxRightExtend and GetTextInfo, plus code called amid column and scroll work, get the Hold kind. As I read it, that marks the tree busy without being a point where freeing can happen.

Scopes nest. DragDrop can end an edit, and KeyDown reaches navigation, which calls EndEditNode, which has its own scope. So the guard has to count depth, and only the last exit may free the put-off nodes. An exception thrown from a handler must still close the scope, so it has to be RAII. The Forget cleanup in DragDrop is declared after the busy scope, so it runs first. The target pointer is therefore cleared before any put-off frees happen, which is the order I want.

Tests should delete the drop target from the drop handler, delete the hot node during DoDragging, and delete nodes from a key handler. Each test checks that no freed node is touched and that the nodes are really gone once the call returns. A nested call should show that nothing is freed until the outer scope ends.